Several option dialogs do not look right when the interface language is right-to-left. In the plural-action dialog the two indented check boxes stay indented from the left. The batch-copy options dialog has every control at a fixed left-based position, and its title strip and close mark can end up on the wrong side or at the wrong width. The save-options dialog's close mark can also sit on the wrong side. In a right-to-left interface these dialogs should mirror fully, with indents, buttons and close mark all on the proper side.

Today the plural-action dialog indents its two dependent check boxes, chk_Modify_Plural_count and chk_Adjust_Plural_Entries, by giving their QVBoxLayout a left contents margin of 20. A layout does not mirror its margins, so under Qt::RightToLeft the boxes move to the right edge but the 20-pixel gap stays on the left. The batch-copy dialog, Tfrm_Batch_Copy_Option, places lbl_Help, lbl_Copy_Options, the two radio buttons, chk_Fuzzy and bt_Ok with setGeometry at fixed left-based coordinates. Its Localize mirrors them through Apply_Direction(this, FMirrored), which depends on how those coordinates are flipped and not on Qt's own layout direction.

For the plural dialog I keep the inner box and wrap it in a QHBoxLayout that starts with 20 pixels of spacing and then holds the box with stretch 1. Spacing is an item in the row, so a right-to-left row puts it on the right. This is the same approach the neighbouring dialogs use: the line-wrapping dialog indents its width row with addSpacing(20), and the columns dialog uses even side margins because margins do not mirror.

For the batch-copy dialog I drop the geometries and build a QVBoxLayout like the one the go-to and line-wrapping dialogs now use. It has side margins of 16, a top margin of lbl_Title->height() + 14 so the title strip is left clear, and a bottom margin of 14. The help text comes first, then the caption, then the two radio buttons stacked in a column indented by 16 of spacing because they belong to the caption, then chk_Fuzzy. At the bottom is a button row with a leading stretch followed by bt_Ok and bt_Cancel. bt_Cancel is never created here, so it probably comes from TZelDialog; I still need to confirm it is a child of this dialog and free to be added to a layout. Localize then sets the layout direction from Rtl_Interface() instead of calling Apply_Direction, and ends with uCommon::Fit_To_Layout(this, 345). The go-to dialog calls the same helper with 250. I take the second argument to be a width the dialog keeps, probably a floor, but I should read its body. Calling it at the end of Localize lets the size follow the translated texts.

Order matters in FormShow. Right now the batch-copy dialog calls TZelDialog::FormShow before Localize, and the save-options dialog does the same. The base FormShow probably lays out the title strip and its close mark for the dialog's current width and direction. If that runs first, a later direction change or resize leaves the close mark on the old side or the strip at the old width. So both dialogs now call Localize first and then the base FormShow. Accepted is still reset afterwards, and nothing else in those FormShow bodies changes.

Edge cases. Switching language between showings must flip the direction again, and Localize runs on every show, so it does. Long translations wrap in lbl_Help because word wrap stays on, and the layout should make the dialog taller rather than clip. The constructor also calls Localize, so Fit_To_Layout runs before the first show as well. I should check that running it twice does not keep growing the dialog.

A test should set a right-to-left interface, show each dialog, and check that the indented controls sit further from the right edge than their caption, not further from the left. It should check that bt_Ok and bt_Cancel follow the mirrored order and that the close mark is at the end edge of the title strip. It should also check that every control fits inside the dialog, and then repeat the checks in left-to-right to confirm the layout there is unchanged.